A few lines in the benchmark and poly-geometry sources run past the project's line-length limit. Single-line if/else pairs also don't match the brace-less style used elsewhere. Bring these files in line with the formatter's output so that formatting checks pass and later changes yield clean diffs.

In this benchmark file, two statements are longer than the column limit the formatter enforces. One is the one-line for loop in gridChunk that flips kReversedUse on every fourth-plus-one face edge. The other is the state.counters["MB/s"] assignment in BM_ReadBinaryRepair. A similar counter assignment appears in the sibling benchmarks, and the extrude, merge-vert and smooth sources have similar over-long lines and compact if/else forms. The cleanest approach is to apply the formatter's wrapping everywhere at once instead of shortening expressions or adding temporaries by hand. Hand edits would drift from what the tool produces.

Nothing here may change behaviour. The loop body still toggles the same bit on the same edges. The Counter keeps its kIsIterationInvariantRate flag and still divides the data size by 1e6. The only thing a test needs to confirm is that the benchmarks and the existing geometry tests build and give the same results as before, and that a format check then reports no differences.